The product manager's interface can only get the bare product list from the service. It has no texts to show about a product (summary, description, publisher), no screenshot, no suite, no latest version or size, and no folder to load media from. The service should supply all of this so the interface can present the catalogue properly.

Today BraxService answers /brax/v1/products/list with productRecords(), which is the service's own record of each product. That record is made for deployment and is not meant for display. The catalogue already reads product.json fields and a thumbnail path. I am adding a per-product gui.json to the catalogue and a folder the catalogue knows about. Then a separate route, guiData, can return {"products": guiRecords(), "media_folder": catalogue folder}. I am not widening listProducts, because existing clients depend on that reply's shape. In the header I only need to declare guiData next to listProducts and guiRecords next to productRecords. The route, the client call and the catalogue reading are changed elsewhere.

Edge cases: guiRecords reads p.releases.back(), so it assumes every product has at least one release. I still need to check that the catalogue guarantees this. displayName falls back to the identifier when display_name is empty. The thumbnail is sent as a bare filename and is empty when there is none. A test should cover a product with and without gui.json, the fallback display name, version and size taken from the newest release, and media_folder as an absolute path.